The render tool's summary gives only an overall wall-clock speed. That time also covers reading and writing the files, so it cannot tell how much CPU the plug-in itself uses. It also says nothing about the worst single block. Users need both numbers to judge whether the plug-in is safe to run in real time, since one slow block can cause a dropout even when the average looks fine.

Right now renderAudio calls inst.process(b) once per block, then pumps the instance and collects the output. wallSeconds is the only timing in RenderStats. I'll put a steady_clock reading around just the process call and add each duration into a new processSeconds. I'll also keep the slowest block, ranked by its time divided by the audio it carried (took * rate / block). Only blocks where b.frames == block count, because a short final block would distort that ratio. I record where the block starts, counted from the file's start, so done - preroll is used instead of done and any preroll doesn't push the position past the audio. The stored share stays 0 when no block is whole.

printSummary adds a line for this, and skips it when the share is 0. Tests should check that the plug-in-only percentage does not exceed the wall-clock percentage. They should also check that the slowest position falls inside the rendered audio, and that no "blocks" line appears when --block is larger than the input.